The video emitter labels each outgoing frame with metadata it reads at send time rather than metadata that belongs to that frame. The changed rectangles come from whatever capture the pipeline processed most recently. The codec comes from the current encoder. The size falls back to the pipeline's current output size. A frame that was encoded before a capture, an encoder rebuild or a resize can therefore go out describing a different picture. Each frame's dirty rectangles, codec and dimensions should be exactly the ones it was encoded with, so receivers never misapply damage regions or decode with the wrong codec.

Right now `processFrame` merges `capture.changed` into `pendingDirty_` under `dirtyMutex_`. `buildEncoder` stores an atomic `videoCodec_`. The emitter's environment has three callbacks, `pendingDirty`, `codec` and `frameSize`, which `StreamSession` wires to the live pipeline. `emitVideo` calls those callbacks on the emit queue when a unit arrives. Encoding is asynchronous, so the state queue may already have processed the next capture, or rebuilt the encoder with a different codec, before the previous unit is emitted. Whatever is current at that moment gets stamped on an older frame. The size already has a partial fix: `unit.width`/`unit.height` win when they are set. The dirty list and the codec have no such fix.

The cleanest fix is to make the metadata travel through the encoder with the frame. The `encode` signature takes a tags value carrying the capture time and the merged dirty rectangles. The encoder keeps them per codec pts, alongside the presentation time it already tracks. It then puts them on the `EncodedAccessUnit` together with its codec and size. The emitter reads only the unit, so the three env callbacks, `pendingDirty()`, `videoCodec()` and `videoCodec_`, all go away. `pendingDirty_` and its mutex become a plain `lastDirty_` that only the state queue touches. I considered keeping the callbacks and adding sequencing, but that would still be a race against a queue hop. Tagging the frame at submit time is the only approach that ties the metadata to the right picture.

`submitReencode` needs thought. A refine or idle re-encode of the same picture should carry the rectangles of the capture it came from, so it passes `lastDirty_` along. `teardown` clears `lastDirty_` along with the fitted frame, so a re-encode after a restart does not inherit stale rectangles. Other `VideoEncoding` implementations and fakes need the new `encode` signature, and each must fill in `dirty`, `codec`, `width` and `height` on its units. They probably need checking one by one. The emitter no longer falls back when a unit reports zero width, so every encoder has to set its size. The HEVC mapping moves into the emitter, where `unit.codec` is translated to `TelvoriaProtocol::Codec`.

The emitter test should stop stubbing env callbacks and set width, height and dirty on the unit itself. It should then emit a third unit that differs from the first two: HEVC, 3840×2160 and no dirty rectangles. It should assert that the codec byte, the two size fields and the rectangle count match that unit and do not carry over from the previous frame. Encoder tests should check that the dirty rectangles follow their codec pts through reordering.